The test support code, the emulator server and the fuzz support code each keep their own small class that owns a file descriptor and closes it, three copies of the same idea with slightly different interfaces. Tests should own their descriptors through the same owner the socket layer uses, so a fault in that owner shows up everywhere and there is only one to maintain.

Today the test support header defines `OwnedFd` with move construction and assignment, `get`, `release` and a `reset` that takes no argument. Its move assignment calls `reset()` before taking `other.release()`. The emulator's `UniqueFd` and the fuzzers' `Descriptor` repeat the same logic with a `reset(int fd = -1)`. The socket layer already has `FileDescriptor` in `comm/FileDescriptor.h`. I plan to include that header and keep `OwnedFd` only as a `using` alias, so existing test code compiles unchanged and I don't have to rename every test. The out-of-line definitions in the support source go away too. I still need to check that `FileDescriptor` offers everything the tests call, in particular `get`, `release`, `reset` and move operations, and that moving into an owned descriptor closes the old one as `OwnedFd` did.

The header also declares `VerbosityScope`, and I am dropping it along with its definitions. Before I do, I need to check that no test still relies on it, or that an equivalent exists elsewhere. A test should pin down that a descriptor held through the alias is closed when it goes, with `isOpen` false afterwards, and that a moved-from owner no longer closes it.